In sentence books, every line of a dialogue lesson is read by the same Spanish voice and the same Chinese voice, so a two-person conversation sounds like one person talking to themselves. A course author should be able to mark a sentence lesson as a dialogue in the catalogue, and then its lines should alternate between two speakers' voices, so learners can hear who says what.

Today `Builder::addSentenceBook` walks each lesson's entries with a running `position` and queues two clip requests per row. One uses `Voice::Spanish` for the sentence in column 3 and the other uses `Voice::Chinese` for the translation in column 4. Nothing about the lesson affects the voice. The catalogue reader will start recording a `dialogue` flag on `Lesson`, and second voices exist alongside the first ones. So in the builder I only need to decide, per entry, whether it belongs to the other speaker. The simplest rule is that in a dialogue lesson every second line, meaning odd `position`, goes to `Voice::SpanishSecond` and `Voice::ChineseSecond`. I take that from `position` before it is incremented for the row id, so the first line stays with the first speaker.

Keeping the first speaker on the usual voices means the cached clips from a normal build are reused and only the alternate lines are synthesized again. `textToSay` must treat both Chinese voices alike, through `isChinese`. A test should mark the fixture's dialogue lesson and record every synthesis request. It should check that exactly lines 2 and 4 are spoken anew, and that they use the second voices in both languages.